Each report layout currently owns its own preview window, and every report entry point needs the application context passed in next to the layout. Callers and tests juggle both, and a layout object holds window state alongside its layout data. Previews should belong to the same place that hands out the layouts, so the report functions need only that one object. Reopening a layout under any letter case should still reuse its single preview. Rendering to PDF should still leave no preview behind. A query that fails or cannot fill the layout should behave as it does today.

Today the entry points `FillReport`, `ShowPreview` and `ShowReport` take an `AppContext&` and a `ReportLayout&`. The preview lives on the layout itself: `ShowPreview` calls `layout.preview(app)`, which hands the context to the layout so it can build a window, and `HidePreview` asks `layout.existingPreview()`. The renters report goes through `ShowRentersReport(app, reports)`, and the registry builds a `de1_` data source from `app.db` in its constructor. So callers pass two context-like objects, and a layout carries a window that it can only build when someone hands it the app.

The registry already owns the layouts, looks them up case-insensitively through `made`, and holds `app_`. It is the natural owner of the previews. I will give it a map keyed by the lowercased layout name. `preview(layout)` creates the `ReportPreview` lazily with `app_`, and `existingPreview(name)` returns the pointer or null. Keying by the lowercased name means `reports.layout("RPTRENTREP")` and `reports.layout("rptRentRep")` share one preview, which the reopen test relies on. `preview` should also refuse a layout that did not come from this registry. It checks `made(key) == &layout` and throws `std::invalid_argument` otherwise, so no stray preview gets keyed under a name that belongs to another layout object.

I could instead keep the preview on the layout and only swap the parameter type. That would still leave window ownership in the layout data and still need the app threaded down to it, so it does not remove the duplication. With the registry as owner, the report functions can take just `ReportRegistry&` and get the context from `reports.app()` where they need it: for the database select and the error message box in `FillReport`, and for `SetReportHeader` in the renters path.

The renters data source no longer has to live on the registry. `FillRentersReport(reports)` can build a `DE1` from `app.db` locally, requery it, and report a `DbError` through `app.msg` with the "Error" title and the critical icon. It then sets the header, hides any open preview, and sets the data. The registry constructor then only stores `app_`. I need to check that nothing else reads `de1_` before dropping it. The layout's own preview members and their includes probably go too, and every form that opens a report needs its call updated. The master-data rooms button is one of them, and its test reads the preview through the registry.

The edge cases must keep their current behaviour. A statement the database rejects returns before `HidePreview`, so an open preview stays visible. A result with fewer columns than the detail boxes hides the preview and shows no new one. A failure when nothing was open leaves `existingPreview` null. Rendering every layout to PDF, including `rptRenters` after `FillRentersReport`, must not create a preview, which the PDF test checks by expecting null from the registry.

In this test file the change is mechanical: every `ShowReport(t.app(), …)` becomes `ShowReport(reports, …)`, and every `layout.existingPreview()` becomes `reports.existingPreview(layout.name())`. The assertions themselves should not move. Together they pin down the behaviour I care about. Reopening under another case returns the same preview pointer, with exactly one visible "Rent Report" window showing the new rows. A second layout opens its own preview beside it. A narrow result hides the preview, while a refused statement leaves it showing.